A tool that drives an in-app purchase cannot tell when the transaction's conversion report has actually been handed to the pinger. Reports are built on a background queue, so waiting on pings to finish can return too early. The tool needs to be able to wait until the report is under way first.

Right now reportTransactions copies the format, suffix and pinger, then dispatches to the global queue. That async block builds each transaction's URL and calls pingWithRetryGroupKey. The caller has no signal of when this happens. A test or tool that waits for the retry group to drain can find it empty simply because the ping has not yet been queued. I'll keep a count of reports handed to the pinger and bump it right after each pingWithRetryGroupKey call. That way a waiter can watch it pass a known value and only then wait for the pings to end.

The counter has to be a shared_ptr to an atomic. The block runs on another thread and may outlive the reporter, so capturing `this` or a plain member would be unsafe. I copy the shared pointer into a local and capture it by value, the same way pinger is captured. A test should check that the count rises once per transaction, and only after the ping call has been made.